The components table carries window row numbers and settings keys alongside download facts, so protocol data is tied to the window and the settings store. Separately, transfer state changes reach the window only through a direct hookup inside the form, so the update flow and its test fake never see them. Each concern should live with its owner, and transfer progress should be observable.

Today each entry in kComponents holds a row number (1 to 4) and a SettingKey next to its names, cab files, target and index. The form also connects m_inet1's stateChanged straight to Form1::Inet1_StateChanged, which creeps the bar. That means the code driving the update through the window interface cannot forward transfer states, and the fake window in the tests has no way to count them. I'll drop the row and key fields from the table. The row mapping moves into this header as taskRow(Component), beside kTaskRows and kTaskNames, and versionKey(Component) goes to the settings header. In both, ExePatch and ExeFull share the last row and ExeVersion. I'm choosing exhaustive switches over a parallel array so the compiler flags any new Component that isn't handled. taskRow falls back to kTaskRows after the switch.

On the interface, Inet1_StateChanged becomes a pure virtual. Form1 marks its slot override and stops the direct connect, so the relay now has to come from whoever owns the transfer. I still need to check which caller forwards stateChanged. Everything that read row or settingKey from ComponentInfo must switch to the new helpers. Tests should pin down that both program packages map to row 4 and ExeVersion, and that transferStates goes up as a download moves through its states.